The skinned form removes the native menu bar and draws its own, so Windows no longer opens menu entries from Alt+letter keys. The code needs a way to tell whether a key is a caption's accelerator, so that keyboard users can still open the skinned menus. Captions are GBK text, and a double-byte character must never be taken for a marker or a key.

Once the menu is off the window, dialog characters probably have to be matched against the bar's captions by hand. This check fits in the menus module next to the popup code, so other parts can share it. The rule mirrors Windows: "&X" marks X, case-insensitively. "&&" is a literal ampersand and is skipped. The first single ampersand that has a following character decides, so "&Save &File" only answers to S. A trailing "&" marks nothing, because the loop stops at size minus one.

GBK is the tricky part. A byte of 0x81 or more is a lead byte, and I skip its trail byte. Otherwise a trail byte of 0x81 or more could be read as a lead byte and swallow a following '&'. A lead byte right after '&' is no key, so I return false. Tests should cover case folding, "&&", the first-marker rule, a trailing '&', an ASCII marker after a GBK character, and a double-byte character in place of the key.